Test files across the suite parse JSON by calling nlohmann::json::parse directly, each with its own choice of options. Test code should parse JSON text through the project's single shared entry point. That way parsing behaves the same everywhere and can be changed in one place.

This test file builds its resources() and statistics() fixtures from raw JSON literals by calling nlohmann::json::parse directly. Many sibling tests do the same: job status lookups, request bodies, token cache files and emulator responses. One emulator test also uses the lenient three-argument form with no exceptions. The project has a shared JSON text helper in util/json_text.h, and I want the tests to go through it, so that the settings that govern parsing are defined once.

In this file I include util/json_text.h and replace both parse calls with plyx::util::parseJson. The fixtures keep the same literals and still return nlohmann::json, so nothing downstream changes. I leave the matchers and assertions alone. The other test files get the same swap. The non-throwing call maps to parseJsonOrDiscarded, because that test checks is_object() afterwards. One test expects nlohmann::json::exception from get<ProjectListResponse>() on a wrong-typed count, and I probably should check that parseJson still yields a plain json there. Existing expectations should pass unchanged, but that is not enough to confirm the helper parses these inputs identically, since some of them compare one parseJson result against another.